When a pin that receives a state notification through a state dispatcher leaves the dispatcher while it is still handling that notification, for example by removing itself or by destroying a dispatcher it belongs to, the removal waits for the delivery that is calling it. The thread then blocks on itself and hangs. Removal should still wait for deliveries into the member that run on other threads, and no delivery should start after removal returns. A receiver leaving during its own delivery must not wait for itself, so that self-removal from inside a notification works without hanging.

Today each TXNDispatcherPinStorage carries a Deliveries destroy lock, built from the real pin's IntLock, and a Removed flag. TXNPin::NotifyState takes a Lock section on that destroy lock for each member it delivers into, and skips the member if it gets no section or Removed is already set. RemovePin and BeforeDestruction set Removed once the entry is out of the list, unlink it, and then take DestroyLock, which waits until every Lock section is released. That gives the guarantee I need across threads: no delivery into a member runs or starts after its removal returns.

The guarantee breaks when the removal runs on the thread that is delivering. If a receiver calls RemovePin on itself from inside its notification, or frees a dispatcher whose BeforeDestruction lets it leave, the thread still holds the Lock section that NotifyState took for that entry. DestroyLock then waits for a section that can only be released after DestroyLock returns, so the thread deadlocks on itself. Nothing in the destroy lock knows which thread holds a section, so it cannot skip the caller's own.

I will replace the lock with two atomics on the entry, an FActive counter and an FRemoved flag. BeginDelivery increments the counter and then checks the flag. If the flag is set, it backs out and notifies. EndDelivery decrements. RemoveAndWait sets the flag and then waits on the counter. With seq_cst on both sides this works like Dekker's algorithm: a delivery that counts itself and a removal that marks the entry cannot both miss each other. To let the caller's own deliveries through, a thread_local stack records which entries the current thread is delivering into. RemoveAndWait counts how often this entry appears on that stack and waits only until FActive is no greater than that count. The notify in EndDelivery runs only when FRemoved is set. That is enough, because if EndDelivery reads the flag as false, the remover's later load of the count already sees the decrement.

There are edge cases. The same entry can be on the stack more than once through nested deliveries, so I count every occurrence rather than stopping at the first. The stack records 64 entries. Deeper nesting still updates Count but stores nothing, so a self-removal nested that deep would not see its own delivery and would wait again. That limit is worth keeping in mind. EndDelivery has to run on every exit path from the loop body in NotifyState, including early continues and exceptions, so I will use a small scope guard. That guard, and the fact that BeginDelivery is non-const, mean the loop binds the member by non-const reference.

Besides NotifyState, RemovePin and BeforeDestruction drop their own stores to Removed, because RemoveAndWait now sets the flag itself. The header's member comment and its description of lock ordering need to be rewritten for the counting scheme. I also add an IsRemoved accessor for readers of the flag. Any other code that still touches Deliveries or Removed directly needs a look and has to move to the new calls.

A test should have a receiver remove its own pin inside NotifyState and return without hanging, and then confirm that the pin gets no further deliveries. The same should work for freeing a dispatcher with members from inside a delivery. Another test should start a delivery on one thread, block it inside the receiver, and check that RemovePin on a second thread does not return until that delivery ends. A nested case, where the same entry is delivered into twice on one thread before it removes itself, checks that every own occurrence is counted.